The struct that the render job fills in and hands to TRenderHistory::Record is named THistoryRecord. That name reads like the stored entry, and it is easy to mix up with THistoryEntry. Rename it so it clearly says it describes a finished render being handed over, with no change in behaviour.

Right now the header declares two similar structs. THistoryEntry is what the history keeps. THistoryRecord is what the render job passes in: scene, seconds, renderer and the other fields that follow. Record(const THistoryRecord&, const THistoryLimits&) takes the second one. Next to a method also called Record and the THistoryEntry struct, the name "HistoryRecord" suggests a stored record, which is the opposite of what the comment "What the render job hands over for a new entry" says. I am renaming it to TRenderRecord because it describes the render result, not history data. I am not changing any fields or logic.

The rename has to reach every place that uses the type. That means the header declaration, the Record definition in the implementation, TRenderJob::TakePicture, the history unit test and the CLI iterate test. Both tests build the struct with aggregate initialisation, so the field order must stay the same. After the change I would grep for any leftover THistoryRecord. There is nothing new to test: the existing tests compiling and passing is the check.